Each model broker opens a file handler for its usage log. That handler is never closed. When a new broker sets up its logger, the earlier handler is only detached from the shared logger, so it stays alive holding an open file descriptor. A process that creates and discards many brokers leaks one open log file per broker. That gives resource warnings and, over time, runs into the descriptor limit. The wanted outcome is that a broker's usage-log file gets closed once nothing writes to it any more. A broker whose handler is still attached must keep working after an older broker goes away.

Right now `setup_token_logger` gets the shared named logger and detaches every handler already on it. It deliberately does not close them, because an earlier broker may still hold its handler. Then it attaches a fresh `FileHandler`. Nothing ever closes the detached handlers, so their files stay open until garbage collection or exit. The loop also has a quiet bug. `py::list()` of a list returns that same list, which `removeHandler` shrinks while the loop walks it, so some handlers can be skipped. I need a real copy, so I will iterate over a snapshot.

The natural owner of the handler is the broker's C++ state, so `BrokerState` will keep a `log_handler` reference and close it in its destructor. The broker can't simply close its handler when it goes, though. If its handler is still the one attached to the logger, other brokers are still logging through it. In that case I mark the handler with an attribute that flags it as orphaned and leave it open. When the next `setup_token_logger` detaches a handler carrying that mark, it closes it, since it then has no writer left. If the handler was already detached by the time the broker dies, the destructor closes it directly. This split avoids reference counting across brokers and relies only on the logger's own handler list.

The destructor runs from C++, possibly late. So it returns early if the interpreter is not initialised, or if `sys.is_finalizing()` is true, because logging's own shutdown closes handlers at exit. Python errors become unraisable instead of escaping a destructor, and anything else is swallowed. Since the state now owns a Python object, I will delete copying on `BrokerState` so the handler is never closed twice.

Tests should cover three cases. First, two brokers created in sequence with the first then dropped: its handler ends up closed, and the second broker still writes. Second, a single broker dropped while its handler is attached: the handler stays open and marked, and is closed by the next setup. Third, with several stale handlers on the logger, all of them are detached, which pins down the snapshot fix.